Source formatting across the project is inconsistent: brace placement, line wrapping, template headers and trailing-comment alignment vary from file to file, with some lines running far too long. We want one consistent style applied everywhere by the formatter, with no change in behaviour, so later diffs show only real edits and nobody has to argue about layout by hand.

In ControlRow the trailing comments are aligned by hand to a few ad hoc columns. Text, TextFont, TextSize, TextAlign, Parent, BackColor and ListIndex line up at one column, Default and ReadOnly at another, and the ScrollBar line sits past both. The formatter aligns runs of consecutive commented lines to the longest line in each run. That gives three groups here. The Left line, Text, TextFont and TextSize form one group. TextAlign stands alone, because the Bold/Italic/Underline line before it has no comment. Parent through ListIndex form the third group, aligned to the ScrollBarVertical line. I accept the formatter's output as it is rather than hand-tuning it, because any tweak would be undone on the next run. Member names, types and defaults must stay exactly as they are.

The same pass touches the other files. Function braces move to their own lines, template<class T> gets its own line, and long calls and initializer lists wrap. The hand-laid ControlTable of designated initializers would be mangled, so I fence it with format-off and format-on markers. Inside that fence I drop its trailing comma. Nothing should change semantically, so the existing GUI and save tests should pass unchanged. Running the formatter a second time should produce no edits.